The settings dialog's auto-change list handles its entries as code-page text. A picture whose file name is fine but which sits in a folder the code page cannot spell slips past the "unusable name" check, which looks only at the file name. Rows reached by a short alias need extra work to be shown by their real path, and saving a list file fails outright when the chosen save path cannot be spelt. The list should hold real Unicode paths throughout. Only entries that qm.ini and list files truly cannot store should be refused, and the message should name the full path.

Today the dialog keeps every list row as a std::string. FileListBox1DblClick first asks FileListBox1().SelectedNameRefused(), which judges only the selected file's own name. Only after that does it take FileName(), lower-case it with AnsiLowerCase and append CheckedStyleTag(). ListBox1DrawItem then runs each row through ShownEntry: if the row contains a '~' and a '(' tag, it expands the part before the tag with LongPathOf. It shows that long form only when WideToAnsi cannot spell it; otherwise it shows the row as written. LoadZELBtnClick and SaveZELBtnClick move ANSI paths around, and the save goes through AnsiPathOf(dlgSave.FileName), so a save path the code page cannot spell ends in the "cannot create" error.

The cause is that the in-memory form and the stored form are the same thing. The code-page limit belongs only to qm.ini and list files, yet it shapes the list box, the drawing and the file dialogs. Because of that, the refusal check sits at the level of a single name. A folder that cannot be spelt and has no short alias is missed, and what FileName() gives back for such a folder is probably empty or unusable. The other files are already moving to wide text: the file list box walks folders with wide patterns, the edits use Text() instead of AnsiText(), and the browse callback takes wstrings. This dialog has to follow.

My plan is to make rows wide. On double-click I take the wide path, build the entry from LowerCaseShownName(path) plus the widened style tag, and ask StoredEntry from the new config/StoredEntry.h whether that exact entry can be written out, either as spelt or through a short alias. I test the whole entry rather than the name alone, because any part of the path may be what fails. The refusal message now names UpperCaseShownName(path), the full path. I also moved the empty-path return ahead of the check, so an empty selection does nothing instead of beeping. I could have kept ShownEntry and patched SelectedNameRefused to check folders too. But that leaves two representations fighting, and every caller would still need to expand aliases. Doing the conversion only at the storage boundary is cleaner, and ShownEntry can go entirely because the row is already the real path.

The boundary needs matching changes. Loading maps the read entries through EntriesFromStored before Assign, and saving writes ListFileText(StoredEntries(ListBox1().Lines())). WriteFileReplacing then takes dlgSave.FileName directly, so the save path itself no longer has to be spellable. ChooseListFile returns a wide path, and its error message uses it without AnsiToWide. StylePictureOf, the up/down buttons and DrawItem switch to std::wstring. The owner's ChangeListBox and QMSettings fields become wide elsewhere. I still need to check that every reader of ListBox1().Lines() expects wide text now, and that ReadFileBytes accepts a wide path.

There are edge cases to keep in mind. An entry made from a short alias on disk must come back as its long path on load, and go out again as an alias on save. A file with no alias in an unspellable folder must be refused and leave the list unchanged. Rows without a tag, or with a '~' that is simply part of a real name, no longer pass through any alias heuristic, which removes a guess the old drawing code made. The elsewhere-added UseShortAliases switch lets the alias path be turned off, which matters on volumes where 8.3 names are disabled.

Tests should pin down a few cases. With aliases disabled, StoredEntry must refuse an entry whose folder the code page cannot spell, even when the file name itself can be spelt. It must accept the same entry when an alias exists. Converting a list from stored form and back must reproduce the stored text unchanged, and EntriesFromStored must turn alias rows into long, lower-cased paths with the tag kept.